The retrying wrappers for the Env and its File do not pass through the file-and-folder calls that now exist: checking a file for holes, and opening a folder held by its handle. Calls to these through the retrying Env skip the retry and wrapping it gives. They should pass through, retried like every other call.

The File interface gains HasHoleBefore, and the Env interface gains OpenFolder and OpenStateFolder, which return a Folder. Each has a default: no hole, and a Folder that only holds the path. So RetryingFile and RetryingEnv compile without them. But they then fall back to the defaults instead of reaching the base, which means a real hole check or handle-held folder is never used, and interrupted calls are not retried. I declare overrides in the header. RetryingFile::HasHoleBefore just calls Again on the base.

The two folder openers go through a new RetryingFolder. Every Folder call on it but name() is retried. Its OpenLeftover hands back a RetryingFile through the existing Wrapped helper, so files opened from a folder are retried too. One edge case is a retried Rename that finds its source already gone, because the cut-short attempt probably renamed it. I leave that for the caller, who checks by identity, and note it in a comment as Replace() does. Tests should check that a folder and the files opened from it keep retrying, and that HasHoleBefore reports what the base reports.